On the title screen only one music loop plays at a time. Three of them (sound5 and sound6, the two marimba wings going up, and sound7, the high bells) leave long rests between their notes, so the music seems to stop for a moment and then start again. This also happens where a loop runs back into its own start. Every loop should keep sounding without a real drop-out, including at the wrap point, while the note figures and their rhythm stay as they are. The short descriptions of these loops should also mention what now holds the sound together.

Right now RightUp plays marimba figures in the first half of each bar and rests for two beats. LeftUp does the opposite and rests through the first half. High plays bell arpeggios with a ping-pong echo, and some bars carry no bells at all. The marimba tone dies away fast. So does the bell, once the echo taps have faded. That leaves stretches of near silence. Layered with the bed in the game they are fine, but on the title screen, where a loop plays alone, they sound like the music has stopped.

I could fill the rests with more notes. That would spoil the call-and-response between the two wings, which depends on each one staying quiet in its half of the bar. A longer echo or tail would only soften the gaps, and it would do nothing at the wrap point. Instead I want a quiet, sustained layer under the notes. It should be a soft, nearly pure tone with a slow attack, a few low partials at low level and no decay on them. It plays one chord every two bars, so four chords of eight beats each cover the loop. The existing Chord helper already handles gated chords with a placement, so a small Halo function can call it four times from a chord table.

The edges of the loop need care. A slow rise on the first chord would leave the opening of the loop hollow, so that chord gets a short attack. On the last chord, the comment I'm writing says a slow fall would hollow out the end, so I shorten its release. I still need to check how AddNote applies attack and release against the gate. The goal is that the pad covers the loop from its first frame to its last. It also has to keep meeting the existing test that each loop sounds until its last tenth of a second and fades out without a click.

Each loop gets its own voicing and placement so the three pads don't simply double each other when they stack in the game. sound5's chords sit around G4 to G5 with the pad to the right. sound6 is a little lower and to the left. sound7 is up around the fifth and sixth octave and centred. The pad gains stay low, around 0.2, so the figures stay in front. I still need to confirm that each chord matches the harmony of its two bars.

Other things have to change too. The descriptions in the loop file table should say that sound5 and sound6 sit over a soft pad and sound7 over a high pad. The frame and byte counts there stay the same, because the pad adds no length. The rendered loop files probably need regenerating as well.

The test should pin down the complaint as a number. For every one of the eight loops, walk the samples twice round, so the end runs into the start. Track the last frame where either channel reaches -45 dBFS, which is 185. Then require that the longest gap, allowing for a 50 ms window, stays within 0.3 s. Checking all eight loops, and not only the three I'm changing, also guards against the other loops having a gap nobody has noticed yet.